The file table lets the user sort from a column's header menu, but there is no way to choose which columns are shown, and the ID3v1 and ID3v2 column sets would each have to be set up on their own. Widths the user gets by dragging a column border are also forgotten, because the header ignores that event. I want a columns dialog, reached from the header, where both sets can be picked in one place. It should stay in step with the header menus and follow tag-mode switches. Dragged widths should be kept in the column set.

Right now this file holds two classes. FTColumnHeaderBase is an interim version that owns a ColumnsManager, a WidthManager and a menu with only "Sort ascending" and "Sort descending". It can set grid column attributes and show or hide a column by index. FTColumnHeader creates a "v1" and a "v2" base, attaches the one for the current tag mode, and forwards their sort, columnsChanged and noColumns signals. Nothing ever reaches the show and hide path from the user, and onColSize only calls event.Skip(), so a drag changes the grid and never the column set.

I am moving the base into its own header. FTColumnHeader.h will include FTColumnHeaderBase.h, and this file will only implement FTColumnHeader. The base has to grow a few things: a customize signal for the header menu's "customize" entry, a columnShown signal carrying a caption and a flag, a showColumn(caption, shown) method, a grid() accessor, and the SortSignal, VoidSignal and BoolSignal typedefs that FTColumnHeader now uses for its own signals.

The dialog belongs to FTColumnHeader, not to either base, because one dialog edits both sets. ColumnsDialog takes the parent, the current mode, and the column lists of v2 and then v1. I create it lazily in showColumnsDialog, since most sessions never open it, and then show it modally. createColumnsDialog wires both directions. A columnShown from either base goes to dialog->onColumnShown with the matching mode. The dialog's columnShownV1 and columnShownV2 go to showColumn on the matching base. The dialog's lambdas capture the raw dialog pointer, so those connections go in a separate m_dialogConnections. I clear that vector before destroying an old dialog, and again in the destructor before calling Destroy(). Destroy() is the wx way to get rid of a top-level window. I also fold the mode connection and the base connections into one m_connections vector. I make the class non-copyable and give its pointers null defaults.

setTagMode now forwards the mode to the dialog when one exists, so an open or cached dialog shows the set that is current. One thing to check: a change made in the dialog calls showColumn, which probably emits columnShown back into onColumnShown. The dialog must update its list there without re-emitting, or the two would loop. I need to look at ColumnsDialog for that.

In onColSize I read event.GetRowOrCol() and store the grid's new size in visCol(v)->width of the current set's ColumnsManager. I only do this when v is at least 0, v is below visCount(), and the current base has a grid, so a stray index or an unattached base is ignored. I still skip the event so the grid handles it as before. The width goes to the current set only, which fits, because only that set is on screen.

Tests should cover these cases. Opening the dialog twice reuses one instance. Hiding a column in the dialog for the non-current set changes that set and not the grid. Hiding it from the header menu updates the dialog's list. Switching tag mode moves the dialog to the other set. Dragging a column border leaves the new width in the column set, and the grid's own drag handling keeps working.